An HttpClient constructed on a worker thread that has no event loop never delivers its answers: its handlers never run. A client built on another thread without a parent should answer on the main thread, just like one built there, so code can create clients off the main thread safely.

Today the HttpClient constructor makes its QNetworkAccessManager as a child right away, and both objects keep the thread affinity of whoever constructs them. Handlers run on the client's owning thread. When a worker builds the client and then ends without ever running an event loop, nothing on that thread processes the reply. The existing test only covers send() from another thread on a client the main thread owns. My fix is for a parentless client to move itself to the application's thread when it is built elsewhere. I only do this when a QCoreApplication exists and when there is no parent, because a parented object cannot be moved on its own.

Creating the manager in the constructor would put it on the worker's thread. Children follow moveToThread, but I would rather have the manager created lazily on the first start(). start() runs on the owner's thread, so the manager is born there. That means manager_ needs a nullptr default in the header. The header comment also changes to say handlers run on the main thread and that the client should be destroyed there. A test should build the client and send from a std::thread, join it, and check that the handler ran on QCoreApplication's thread.